When the desktop opens a local video with the program, it passes a "file://" address with percent-escapes. That address should play the file and show it in the name box and history under its decoded path, exactly as a file picked with the open-file button does.

Today BA1::l_com strips quotes and one trailing slash, then hands the command to the player as it came. A "file:///m/%E7%94%B5%E5%BD%B1%201.mp4" from the desktop therefore reaches QvodC still escaped, and is probably listed in date_f.dat under that raw address too. The fix is to turn a local file address into its plain path right after the slash trimming and before anything uses the command. Then the player, the caption and the history all see the same path, just as the open-file route gives them. I'm putting the conversion in a text helper that returns an optional path, not decoding escapes inline. Anything that isn't a file address, like a qvod:// link, then passes through untouched.

The test drives Form_LinkExecute with a file address that holds escaped multibyte UTF-8 and an escaped space. It checks three things: the player address is "/m/电影 1.mp4", bo_name shows "电影 1.mp4", and the history line is "name|path|0" followed by a blank line. It also sends a qvod address ending in the slash a browser appends. That slash must be dropped, and the rest must not be decoded or otherwise altered.